The session test for the form that registers a new locality re-checks a lot that other tests already cover, or should: the keyboard walk through the coordinates without a beep, refusals for a missing zone or a northing outside the zone, the narrowing of province and municipality lists, the coordinates frame switching off, the municipality being validated, and the pasted uncertainty refusal. Duplicated checks make the suite slower to read and mean one behaviour change breaks several tests at once. The test should keep only what is particular to this form and point to where each shared behaviour is checked.

Today the session test in tst_frinsLoc drives the coordinates through a Coordenadas helper with a teclado flag. When the flag is set, it types each coordinate, tabs out, checks that focus left and that Screen::Pitidos did not change. A table of four cases uses it: no zone, a northing of 4 in zone 30, zone 27 giving an invalid 10 km square, and the real Puerta del Sol point. After that the test checks the squares, narrows Cbprov and Cbmuni to Madrid, and checks that Frame1 is enabled. Later blocks test a pasted "-5" uncertainty refusal, and in the province-first part they check that Frame1 disables, Cbhuso empties, an unknown municipality is cleared on leaving, and the square list for Ávila is short, holds UL50 and ends in a blank.

Most of this is not about this form. The coordinate panel is shared with the observation form, and the square derivation has its own table. The uncertainty rules belong to the place rules and to the change form's session. So the same behaviour is asserted in several places. Other tests in the same cleanup are being trimmed for the same reason: tst_Geodesy drops its MGRS square comparison in favour of tst_UtmSquares, and tst_frgps loses its large data table. I want this test to keep what only frinsLoc does: its required-field notices, a refusal shown in its message label, the distance question about nearby localities, storing names with quotes, and nulls when there are no coordinates.

I will not keep a smaller table. Instead I will keep a single refusal, the zone-27 point, so that the message label wiring is exercised once. Then comes the valid Madrid point, and I fold the empty message and both squares into one comparison, "|VK47|VK4074". The keyboard path goes, so Coordenadas loses its teclado parameter and only pastes. That lets me drop the Screen and QGroupBox includes, since nothing here checks beeps or Frame1 any more. The helper's comment should say where the keyboard walk is tested now: the observation form's session, on the same panel.

The uncertainty block goes too. The comment on the quoted-code insert should name tst_Place and the change form's session as the home of the refusals. In the province-first part I keep choosing Ávila, the municipality and the UL50 square, and I keep the checks that Cbprov narrows to Ávila, that the choices are kept, and that the row is stored with null coordinates. I drop the assertions on Frame1, on Cbhuso being cleared, on the Xyzzy municipality and on the Ávila square list. The comment still says the zone is cleared, but nothing will assert it here any more, so I should either add the check back or soften the wording.

One ordering detail matters. The zone-27 paste happens before the zone-30 one on the same dialog, so the second paste has to replace the first cleanly. The helper already empties each field with User::Escribir before pasting, so that holds. Removing the Cbprov and Cbmuni choices after the Madrid point is fine only if the later Casa de Campo steps choose their own province and municipality. That still needs a look before I rely on it.

What should stay pinned down: the zone-27 message text exactly, the empty message with VK47 and VK4074 for the Madrid point, Cbprov narrowed to Ávila after UL50, and the null stored row. Before removing anything, I also need to confirm that tst_newobs really covers the list narrowing and the keyboard walk, and that tst_Place covers the uncertainty refusals. Otherwise these checks are lost rather than moved.